The interface for the window where the user edits page bodies is named as if it held them, and so are the session's method for attaching it and its private state. The session's own documentation says the opposite: the session holds the bodies, and the window only reports edits and hands over text when asked. One comment even calls the window a "keeper". Readers of the model and its tests get a wrong picture of who owns the text. The interface, the attach call and the internals should be named for what the window does, which is editing. No behaviour should change.

Today ProjectSession keeps a pointer m_holder to a PageBodyHolder, two flag arrays m_editedInHolder and m_unsavedInHolder, and a helper holderTextsUnsaved. Front ends connect a window with attachBodyHolder. PageBodyHolder::reportEdit forwards each edit to the session's bodyEdited. That marks the page as edited, records whether it is unsaved, and notifies SessionChange::PageBody. collectBodies later pulls the text only for pages flagged as edited, and distributeBodies pushes changed bodies back out. The design is that the session owns the bodies and the window is where they get typed.

The problem is the vocabulary. The header comment on the interface says "The session holds the bodies". The class name says the window is the holder. The comment in attachBodyHolder talks about carrying state "from one keeper to the next", which is a third word for the same thing. Someone reading isModified sees "live in the holder" and could conclude that the project's pageBody array is not authoritative. That is only half true: bodies are taken lazily, but the session is still the owner.

I could keep the name and reword the comments, but then the type and the docs still disagree. I could also choose something neutral like "view" or "window". "Editor" matches the role best, and the tests already use it. The fake in the session tests is EditorTexts, its variables are named editor, and a test name already reads "...IsWhereTheBodiesAreEdited". So I rename the class to PageBodyEditor and the attach method to attachBodyEditor. The members become m_editor, m_editedInEditor and m_unsavedInEditor, and the helper becomes editorTextsUnsaved. Every "holder" and "keeper" comment in the session's source and header gets reworded to match. The companion tests have an openPageEditor callback, so "editor" already appears nearby. It probably names the same kind of window, but I should check that the two uses don't now read as different things.

This is a pure rename, and the logic must stay identical. The attach path still collects bodies first and folds the old window's unsaved state into m_bodiesUnsaved. It then clears the flag arrays, hands the new window every body and calls markTextsSaved. markSaved and undoNew still clear the unsaved flags and tell the attached window its texts are saved. When no window is attached, isModified still compares pageBody with m_savedBodies. Friendship is the fragile part. The session writes the window's private m_session, and the window's reportEdit reaches the session's private bodyEdited. The friend declaration in ProjectSession has to name the new class, and whatever declaration in the interface lets the session set m_session has to follow as well.

Everything that uses the old names must change together. That covers the header's class and method declarations with their doc comments. It covers the session tests' fake and every attach call, and the companion-window fixture's RecordedBodies with its setup and teardown attach calls. It also covers the bench program's destructor, which detaches by passing nullptr. Any real GUI window implementing the interface needs a look too, since it derives from the old name. A final search for "Holder" and "holder" in the model and its users should come back empty.

No new test is needed because behaviour does not change. The existing tests already check the points that matter. An edit copies no body until one is needed. The title shows an asterisk after typing. Undo right after New restores the unsaved state. A recovery snapshot restores into a session with an attached editor. Open and New hand the editor only the bodies that change. Renaming AttachedHolder_IsWhereTheBodiesAreEdited to use "Editor" keeps the test names in step, and these tests compiling and passing against the new names is the check.